A freshly constructed PowerPC processor reports zero registers until something first fills its register list, so register counts and look-ups before the first translation find nothing. The register list should be complete from construction. Re-initialising it should give the same 36 registers, not duplicates.

Today the PPCProcessor constructor only sets the name to "PowerPC" and calls SetProperties. The registers member stays empty until some caller runs InitRegisters, so GetRegisterCount returns 0 on a new object. InitRegisters appends the 36 entries of kPPCRegisterTable to whatever list it is given. Those entries are backed by registerStore_, and the function returns true. Calling it from the constructor is the obvious fix. But once the list is already filled there, any later caller that still runs InitRegisters(registers) would append a second copy and report 72.

So I have InitRegisters empty the list with RemoveAll before it appends. The entries point into registerStore_, so rebuilding the list reuses the same Register objects and leaves no pointer stale. This means the header comment should say the list ends up holding exactly the 36 registers, whatever it held before. The constructor comment should mention the register list too. Callers that invoke InitRegisters themselves probably still need a look, to see whether they now work twice for nothing. The test should pin two things: a count of 36 straight after construction, and 36 again after an explicit InitRegisters on cpu.registers.